The connection summary (the cmdFAI window) tells the user how much time is left, but not how to spread it. Users with a limited allowance want the summary to end with the time they can use each day until the next reset, dated, with today counted. When there is no limit, or the allowance is already exceeded, the summary should end as it does today.

Today the summary that cmdFAI_Click sends to the message box ends with the "Page de démarrage" line showing the start page. That is the ending the new cases expect when the total is 0 (unlimited) or when used (4000) is over total (3600). What is missing is a closing line, "Temps disponible par jour jusqu'au <date>: hh:mm:ss". It divides the remaining allowance by the days left until the reset date, and today counts as one of those days. With the fixture clock on 20/04/2026 and a reset on 01/05/2026, that makes eleven days. So 3600 seconds with none used gives 327 seconds, which shows as 00:05:27. I build the line from the same record values the summary already reads. It only goes in when there is a positive limit and some time is still left, so the other two cases keep their current ending. The date uses dd/MM/yyyy, and the duration is truncated to whole seconds.

The test is data-driven over total and used. It sets the record through the fixture, starts a tracked connection, clicks cmdFAI, and compares only the last "\r\n"-separated line of the last message. Checking just that line keeps the test independent of the lines above it. The case where used exactly equals total is not pinned, and I still need to settle it. Separately, main now creates the DesktopNotifier after the termination-signal watcher, just before the session, instead of earlier among the other services.